When a base cannot be read or written, the messages from the table code show only the raw driver text. A damaged file or a broken table therefore surfaces as terse, mostly English SQLite wording inside otherwise French messages. Failed reads, saves and deletions should tell the user in plain language what went wrong, in the same way the opening and upgrade code now explains SQLite errors. The aim is that someone facing a corrupt base understands what they are looking at.

Today `Table::failure`, `Table::insert`, `Table::change` and `Table::erase` each build their message by appending `query.lastError().text()` to a French prefix. That text is whatever the driver hands back. For a corrupted page or a missing column it is a short SQLite phrase that means little to the user, and its tone does not match the surrounding messages. The schema upgrade path has just been moved to keep the `QSqlError` itself and pass it through `explain(...)`. It even issues BEGIN and COMMIT as statements so that SQLite's result code survives. The table operations should go through that same translation.

The fix is narrow: in all four places I pass `query.lastError()` to `explain` instead of taking `.text()`. I am not writing a local mapping here. A second translator would drift from the one the upgrade code uses, and having one function means every part of the store describes a damaged base the same way. `explain` is presumably declared in the base header, which the schema code now includes for it. This file must see that declaration too, so I still need to check its includes. The prefixes, the `isValid()` checks and the "Cette fiche n'existe plus." path for zero affected rows all stay exactly as they are.

For tests, the new opening cases in the base tests already cover a damaged page and a dropped `choix` column at open time. It would also be worth confirming that a table operation on a damaged base, perhaps a read of the corrupted vehicle rows, produces a message that carries the explained wording after the French prefix rather than the bare driver string.